The sound player talks to the sound server from the window's own thread. If the server hangs, the launcher is never painted, the window freezes after a sound is asked for, and the program's end waits with it. If the server is killed and started again, as when a desktop session restarts its sound, or if it is not running yet when the program starts, the program stays silent until it is restarted. A hung or missing server should never hold up the window or the program's end. Sounds should fall back to the desktop's beep while no server is there, and a server that comes back should be used again without a restart.

Today QtSoundPlayer works entirely on the GUI thread. A zero-delay timer opens a QAudioSink on the default output found through QMediaDevices, so that the first click is not lost, and a SoundFeed QIODevice feeds it the current sound and then silence. A 60-second quiet timer closes the stream. The sound file is read and checked right away inside play, so a missing or broken file calls onAlert at once. The test mirrors this: it waits until QMediaDevices lists an output, then waits two seconds for the stream to start.

The problem is that Qt's audio sink blocks on the server. When the server stops answering, opening or feeding the sink from the GUI thread stalls the event loop, and so it stalls painting, input and shutdown. When the server goes away, nothing reopens the stream later. Probably the sink is just left in error, so the program stays silent until the next launch.

My plan is to move playback onto a thread of the player's own, behind a SoundOutput interface. On builds with QUILLBOX_PULSE, that interface talks to PulseAudio directly and can reconnect. Elsewhere (Windows) it wraps Qt's sink as QtSinkOutput. Keeping Qt's sink on the GUI thread with timeouts would not work, because the call itself blocks. Keeping it everywhere would also lose the reconnects. The end of the program waits only kEndWaitMs for the thread, and a hung server then leaves the thread to the end of the process. The player gets a second callback, a beep, for when no server is there. Decoding moves to the thread too, so the onAlert callback now comes asynchronously. Decoded sounds are capped at kLongestSoundSeconds in the wave code, so that a low-rate file cannot grow huge once converted.

Several things in the test follow from this. The player is built with both callbacks and counts beeps, and init resets them. The QMediaDevices wait and the two-second sleep go. Instead, initTestCase does one throwaway start and stop of recording, because the server's first recording takes about a second. The missing-file checks become QTRY_COMPARE. The heavy buzzer's bound drops to just over 2.04 s, because its loud part measures 2.05 or 2.1 s in 50 ms slices. The test needs pause, resume, kill and restart on PrivatePulse. I still need to check that these exist in privateservers or add them.

The new tests pin down the behaviour. The first plays a one-second tone through QtSinkOutput twice, the second after a quiet spell, to show that the suspended sink still plays each sound whole. The second runs with the server paused and checks that the launcher gets a Paint event and that a zero-timer fires after a sound is asked for. After 1.5 s, a second sound must beep. A sound at the very start is probably not beeped because the player is still waiting on the server then. The player must also be destroyed before a watchdog thread gives up after 20 s and resumes the server. A scope guard makes sure the server always resumes.

The last test kills the server, either under the running player or before a fresh one is made. It waits 3.5 s, past the first reconnect tries, and checks that a sound gives exactly one beep. Then it restarts the server, waits 5 s, and requires the tone to be heard whole with no further beep.